Tests that need the program to start on a particular machine (an old CPU, little video memory) have to set the global machine themselves and remember to restore it afterwards. A forgotten restore leaks into later tests. Each run of the program under test should start from a clean state on a machine the test names, with no manual cleanup.

Today `run_tablo` builds the headless argv, calls `reset_program_state()` and then `tablo_main`. It never touches `platform::machine()`, so a test that wants a 286 or 256 KB of video memory writes `platform::machine()` before the call. That write lands outside any reset, which is why `StartUp` and `KitModes` carry fixtures that save the machine or call `reset_machine()` in TearDown. The machine belongs with the rest of start-up state. So I give `run_tablo` a `platform::Machine` parameter that defaults to `{}` and assign it right after `reset_program_state()`. A default-built machine is probably the normal one that passes the checks. The platform side becomes a `reset()` that also clears the screen pixels and palette, bumps `screen.generation`, and drops the present hook.

Some callers still need a look. `reset_program_state` probably has to call the new `platform::reset()` in place of `reset_machine()`. The NoDisplay test calls `tablo_main` directly and no longer resets first, so whatever ensures a clean state there needs checking. The check-case test should pass each case's machine and still expect exit code 1 and the exact message. Later runs that pass no machine must see the default one.